The program can send only a message it composes itself. A sendmail-style command that hands over a finished message, with its envelope sender and recipients already settled, has no way to go through the usual send: the pre-send warning checks, the confirmation, and the attempt window with its sent log. I want such a ready message to go through those same stages. It should not be rewritten or saved to a message file. Its attachments should never be written to disk, and a large message should not be copied over and over just to be checked, sent and logged.

Today RunSendSequence does everything in one path. Prepare composes the draft into a TZelMime and writes the message file. It then sets the outcome stage to Checks and runs CheckWarnings against displays.warnings, which is a reference, so the checks always run. After that it sets the stage to Confirm and asks the optional ConfirmDisplay. Back in RunSendSequence, a TSendForm is built from JobOf, which copies mime.MessageText() and the recipients into a SendJob. The form is shown in the window and its outcome is returned. The send form takes its MAIL FROM from the account's address setting. None of this fits a message that arrives whole.

I'll pull the tail of Prepare out into a CheckAndConfirm helper and the TSendForm construction out into an Attempt helper, so both entry points share them. RunSendSequence keeps its behaviour and calls them. The new RunReadySend takes a ReadySendRequest by value. It builds a TZelMime from the ready text, runs CheckAndConfirm, and then hands Attempt a SendJob built from the ready message's text, recipients and mailFrom. I could have reused Prepare with a flag that skips composing, but Prepare is organised around the composed draft and the message file, and that flag would cut through the middle of it. Two small shared helpers are cleaner.

Size is the main concern. The ready text arrives as a shared pointer to const AnsiString, so SendJob's message becomes a shared_ptr. JobOf now wraps its MessageText in make_shared, and the job moves into the form without a copy. For the checks, LoadForChecks sets the encode charset and the MultiPartDecode option so that decoding stays in memory and saves no attachment. It then loads only MessageHeader(text), unless warnings are on and ReadWarningSettings says some rule ReadsBody, in which case it loads and decodes the whole text. On the form's side, WithoutHeaderField makes a new string, so I'll call it only when HasHeaderField finds a Bcc and otherwise pass the shared text straight through. The sent log also gets only the header. When mailFrom is empty, SetupSmtp falls back to the account address, so the composed path still uses the account setting.

SendDisplays.warnings becomes a pointer, where null means the checks are skipped. CheckAndConfirm tests it, and LoadForChecks then avoids decoding the body at all. Every caller that currently passes a reference has to pass an address instead, and I still need to go through them. The warning draft for a ready message has no signature and no attachment list, so WarningDraftOf gets an empty string and an empty list. Whether the attachment rules behave sensibly with that still needs a look.

For edge cases, loading or decoding can throw Error. I'll catch it around the check stage the same way RunSendSequence does: set the reason, show it in the window, and return. A message with no body separator, or one that begins with an mbox "From " line, is left to the ready-message reader. Whatever header MessageHeader returns is what the checks see.

Tests should pin down several things. With warnings null, no check runs and the body is never decoded. With warnings on but no body rule, only the header is loaded, and with a body rule on, the body is decoded. The envelope sender and recipients of the ready message reach the SMTP client, and an empty mailFrom falls back to the account. A Bcc field is stripped from what is delivered but kept for the log, and a message without Bcc is passed through unchanged. A declined confirmation ends the send at the Confirm stage. An Error while loading is shown and the attempt is never started. RunSendSequence's outcomes for composed mail should stay as they are.